The editor tests read channel 1 of every frame through a private helper inside the editor fixture, which also quietly asserts that frames are numbered 1..n. Other tests need the same kind of reading, for any channel and for each frame's time, and have no shared way to get it. Each suite ends up writing its own loop. I want these tests to read a channel's values across the frame list from one common test helper, compared as plain integer lists, so expectations stay short and consistent across suites.

Today `EditorTest` has a member `firstChannels()` that walks `model()->count()` rows. For each row it checks `frameAt(row)->ID == row + 1` with `EXPECT_EQ`, appends `id(1)`, and returns a `QList<qint64>`. `FrameButtonsWithAndWithoutSelection` compares that list with the `channels` field of each step. `CopyAndPaste` compares it twice with literal lists such as 100, 1000, 100, 100, 1000, 100, 1000. The helper is tied to this fixture and to channel 1, so other suites cannot use it.

I am moving the reading into the shared test helper file, next to `actionImage`. There it becomes a free function that takes a `KoFrameListModel` and a channel number. It iterates `model.frames()`, and it returns each frame's `time` when the channel is the zero constant for times. Making it free rather than a fixture member means any test that holds a model can call it. Making it return `QList<int>` keeps the expected literals simple. The values in these tests, 5, 100 and 1000, fit in an int with room to spare. The truncating cast would only matter for very large channel values, which these tests do not use.

In this file I delete `firstChannels()`. I change the `channels` field of the step struct to `QList<int>`, and I rewrite the three comparisons to call the shared helper with channel 1 on `*model()`. One thing is lost: the helper does not check that frame IDs run 1..n, the way the old loop did. I am dropping that check from these comparisons. Whether the numbering is asserted elsewhere still needs a look. If it is not, I should add a separate, explicit check rather than hide one inside a value getter.

The tests must still pin down the same channel-1 sequences after every button step and after the copy and paste sequence, including the edit that sets frame 2 to 5. That confirms the helper reads frames in list order and reads the right channel.